The notebook's robustness test checks a long list of things after every random step, but never looks at the prompt box. A prompt can be cancelled or overtaken by a click on an operation button, and the box or its pictures can be left on screen with no text in them. The random steps almost never produce that situation. The test should click the operation buttons while a prompt is showing, in both Cuentas and confirmation flows. After every step it should fail if the prompt box or either picture is visible with an empty message.

Today `clic` picks one of four targets at random. It reaches an operation button only in its last case, and only when `Frame5` is visible. The random key strings in `recorrer` seldom raise a prompt, and almost never raise one just before a click. So the path where a prompt (`Frame1` with `Mensa`, plus `Pic`/`Pic1`) is open and the pupil clicks `operar0`–`operar3` goes practically untested. Nothing after each step checks that the box is consistent with its caption either. The key handler now sends every cancellation through one routine that hides `Frame1`, `Pic` and `Pic1` together. The older quit-cancel path hid only `Frame1`, which is exactly the kind of gap I want the test to catch.

I make two changes to how steps are generated. First, in `clic`, when both `Frame1` and `Frame5` are visible, I always click a random operation button instead of spreading the choice. That way every random arrival at a prompt is exploited. Second, I add a directed script, `clicSobreAviso`, used when `suerte == 5` and the notebook is in Cuentas (`modoTexto == 0`). It sends `{Esc} {Esc}`, which probably leaves an empty grid to start from. Then it raises one of three prompts: the quit prompt with `{Pause}`, an operation's prompt with confirmation on via `C 3 {Enter} 4 {KP/}`, or F1's with `C {F1}`. Finally it clicks a random `operar` button. I prefer a directed script to raising probabilities in the random mix, because random keys would still rarely build a prompt at all.

For the check, after each step and right after the "ended" check, I fail if any of `Frame1`, `Pic` or `Pic1` is visible while `Mensa.Caption` is empty. The failure message names the seed and the step, like the other failures. Checking after every step, not at the end, points to the exact step that left the box behind. The header comment must also state the new invariant, including the clicks on operation buttons over a prompt.

Some edge cases still need a look. The `C` in the scripts presumably toggles confirmation, so a second run may turn it back off. Each of the three prompts then either still appears or the keys act directly; both outcomes must satisfy the invariant. The quit prompt has to survive a click without ending the notebook, which the existing `terminado()` check already covers.